Parsing a source into a document object costs more than it should. The document is built, then moved whole into the heap record the Python object keeps. The common call, parse(text) with one positional argument, also pays for an argument tuple and format parsing. Both should be cheaper, with no change in behaviour or error messages.

Today new_document_object takes a Document by value and does new Document(std::move(document)), and it deletes that copy if alloc_instance fails. The parse path builds the document into a std::optional, checks its diagnostics, and then moves it again. That is three moves of a large structure per parse. I'll add an overload that takes std::unique_ptr<Document> and hands the pointer over with release() once the instance exists. If allocation fails, the unique_ptr frees the document on return, so the explicit delete can go. The by-value overload stays for other callers and just wraps its argument in make_unique, which keeps the old behaviour. The header needs <memory> and a comment saying the heap version takes the document as is.

On the parse side, I'll build with new Document(build_document(...)) straight into a unique_ptr, read the diagnostics through a const reference, and pass the pointer on. I'll also pull the body out into a parse_source helper and add a vectorcall entry, module_parse_fast. For exactly one positional argument and no keywords it calls the helper directly. Any other call rebuilds the tuple and dict and goes through module_parse, so its argument checks and messages stay the same. The method table probably needs updating to register the fast entry. Tests should cover parse(text), parse(text, env=...), bad argument counts and keyword names (same errors as before), and a parse error still raising with its diagnostics.